The filesystem text conversion code keeps its own UTF-8 encoder and its own UTF-16 decoder, while the platform layer already has UTF-16 to UTF-8 conversion. Two copies of the same logic can drift apart and handle bad input differently. I want this code to rely on the platform conversion instead. Names read from disk must come out exactly as they do today. That covers surrogate pairs, lone surrogates that cannot be decoded, the 0xFFFF padding in long file names, which must still become '?', and code page 437 bytes above 0x7F.

Right now this file defines a private AppendUtf8 that writes one code point as one to four UTF-8 bytes. Utf16UnitsToUtf8 walks the units itself. It joins a high surrogate with a following low surrogate into one code point, writes '?' for any other surrogate or for 0xFFFF, and encodes every other unit as is. OemToUtf8 uses the same private AppendUtf8 to encode the CP437 table entries for bytes at or above 0x80. The platform layer already offers Utf16ToUtf8 and IsValidUtf8, so the UTF-16 decoding here duplicates it.

I plan to have Utf16UnitsToUtf8 call platform::Utf16ToUtf8 and to expose the encoder as platform::AppendUtf8 in the platform header, so OemToUtf8 uses the shared encoder too. The declaration goes into the header, and the platform source has to provide a matching definition. The one rule the platform conversion probably does not know is 0xFFFF. That value is the padding in FAT long-name entries, not a character. Rather than add a flag to the platform function for a rule specific to one filesystem, I keep the rule here. If the view holds no 0xFFFF, I pass it straight through without copying. Otherwise I copy it, turn every 0xFFFF into '?', and convert the copy. Since '?' is plain ASCII, the output matches what the old loop wrote.

The comment I leave relies on platform::Utf16ToUtf8 handling unpaired surrogates the way the old loop did, writing '?'. I still need to check that in the platform code. If it writes U+FFFD or drops the unit instead, recovered file names change and the tests that expect '?' in broken names may break. Mixed cases also need thought, such as a high surrogate followed by 0xFFFF. The old loop wrote two '?' there. After the replacement, the high surrogate sits before a '?', so it is unpaired and also gives '?' as long as the platform treats it that way.

Tests should pin down that 0xFFFF becomes '?', that a valid surrogate pair becomes four bytes, and that a lone high surrogate and a lone low surrogate each become '?'. They should also check that an input with no 0xFFFF converts unchanged, and that a CP437 high byte such as 0x80 still maps to its multi-byte UTF-8 form.